The benchmark report judges the program against fixed targets: a poll timer p99 of 150 us, and step error taken from however many answers came in. This holds even when the machine was busy with someone else's work or too few samples were taken. The report should set sleep floors beside the single answers, the held request and a run under load. That run should include the text front end as the systemd service runs it. The report should also refuse to call a target held when the machine was busy or the samples are too few.

Results currently carries the program's own figures, a probe's gaps, and the load average before and after. It has no way to compare the program with a sleep floor, and no figures for the service-style run under load. It also cannot tell whether the quiet phases ended on a busy machine. Without that, a slow answer caused by another process reads as the program's fault, and a good figure on a busy machine reads as proof. So I am adding fields to the struct. They hold sleep-floor lateness during the single answers and under load, plus the floor's CPU over the held request, natively and, under Wine, for the minimal Windows program. Those CPU values default to -1 to mean "not run". The struct also gets the class the program and the service answered in, the service run's step errors, answers and faults, and a loadQuietEnd figure.

The report counts the machine as busy when loadBefore or loadQuietEnd is above 1.0. It takes the larger of the two because loadAfter includes the run under load itself. The verdict then becomes "busy: not judged", "NO (busy)", or "too few samples (n of m)". Tests should pin down these three verdicts and the floor text. They should also check the held CPU ratio against its floor, and that the service row appears only when the service run happened.